The format tests no longer match the file-handling code. Its headers now live under a files/ directory, one per format: carrier palette, EXIF, JPEG, PNG and WebP. Readers and writers now report failure as an error value instead of a string that is empty on success. The PNG picture writer now takes a width, a height and a pixel pointer instead of a whole picture. Please bring these tests in line so they build and run again. They must still check that every reader, writer and failure message behaves exactly as before.

This test file includes carrier_palette.h and formats.h. `read_with` stores whatever `read_png_carrier`, `read_png`, `read_jpeg` or `read_webp` returns straight into `Result::why`, a string. The write tests expect `write_png_picture(f, p)` and `write_png_carrier(...)` to return `""` on success. In `WriteFailuresSayWhy` they compare against "cannot write the file: " followed by `strerror(ENOSPC)` or `strerror(EBADF)`.

The cause is that the file layer has been reorganised. The readers and writers sit in files/png.h, files/jpeg.h, files/webp.h, files/exif.h and files/carrier_palette.h. They return an error object that is truthy on failure and gives its message through `text()`. The readers test and the benchmark get the same treatment, testing the error directly or with `if (Error e = ...)`. The old includes and the empty-string comparisons simply stop compiling. I include exif.h too, probably because something further down this file uses it. That still needs a look.

I could change `Result` to hold the error object, but many assertions compare `why` against expected message strings. So I keep `why` a string and call `.text()` at the three read calls and the carrier call in `read_with`. Every later comparison then stays as it is, and the test still pins the exact reader messages. For the successful writes in `WrittenPicturesReadBackTheSame` and `WrittenCarriersReadBackTheSame`, only success matters, so `EXPECT_FALSE` on the returned error reads most directly. Where the wording matters, in the /dev/full and read-only cases, I compare `.text()` against the same strings as before. That keeps the message wording under test and doesn't just check that some error happened.

The picture writer now takes `p.w, p.h, p.rgb.data()`. This changes the refusal cases. An empty `Picture{}` becomes `0, 0, nullptr`, which should still be refused. The old `Picture{64, 65, p.rgb}` case checked a size that disagreed with the pixel buffer's length. With a bare pointer the writer has no length to check against, so that case can no longer be stated and I drop it. The carrier refusal with width 0 and height 10 stays, now written as `EXPECT_TRUE` on the error.

Some edge cases need care. /dev/full is written three times: a 64x64 picture, a 64x192 carrier, and a 1x1 carrier that is small enough to sit in stdio's buffer until it is flushed. That last one makes sure the writer flushes and reports the failure, rather than leaving it for `fclose` to discover. Since all three expect the same ENOSPC message, I build it once as `full_disk`. The read-only file opened "rb" must still produce the EBADF wording. The 1x1 carrier is fed `p.rgb.data()` as indices, which is fine, since only the failure matters there.

Taken together, the tests should pin these things. A successful read or write yields a falsy error. Every refusal yields a truthy one. The readers' message text is unchanged, so the existing expected strings keep holding. Disk-full and bad-descriptor failures still read "cannot write the file: " plus the system's reason, even for a write small enough to be buffered. The Pillow round-trips of written pictures and carriers stay as they are.